Renumbering a championship's teams within a season leaves the byes recorded for upcoming matches pointing at the old team ids. Removing a match's events, for example after a forfeit, also misses some sport-specific lists, such as basketball stats. Every team change or removal should reach all of a day's event lists and the byes.

Three places each keep their own helper that gathers a day's event lists. They start from GetButeursJournee and GetCartonsJournee, then use dynamic_cast to add the football, rugby or basketball lists. The copies have drifted apart. ListesEvenements returns only stats for basketball, and RetireEvenementsMatch calls it with basket set to false, so a basketball match loses its scorers and cards but keeps its stats. That helper also skips the null check the other two do with std::erase. I'll give the championship a virtual GetListesJournee. The base version returns the two common lists with nulls left out, and each sport class overrides it to add its own lists. This is better than a shared free function with casts, because the sport classes then own their lists. I still need to check that each override filters nulls.

RenumeroteEquipesChamp in TSaison remaps matches, events and groups but never touches MatchsSuiv. The remapping code elsewhere rebuilds the byes inline from GetMatchsSuiv, VideMatchsSuiv and AjouteMatchSuiv. I'll move that into a member, RenumeroteMatchsSuiv, which takes a mapping function. It rebuilds each entry from its low byte shifted back to an index, with the mapped team on the home side and Aucun on the away side. Since AjouteMatchSuiv records nothing when both sides are Aucun, a bye whose team maps to none is dropped. Then RenumeroteEquipesChamp calls it too. Tests should check that a bye follows its team through a season renumbering, that a bye mapped to none disappears, and that removing a basketball match's events clears its stat lists.